The series report still gets its version stamp from the old program-version module, which is being retired in favour of a single version module. The report's summary should show the same release version that analysis reports, PDF metadata and saved sessions show, so every output names one KEST version.

Right now the series report's summary text includes "engine/base/program_version.h" and feeds `programVersion()` through `text(std::string(...))` into its last `.arg()`. The analysis report's "Program" row, the PDF writer's creator field and `sessionOf` all call that same function. The version module is being consolidated into "engine/base/version.h" with a release-version accessor. So every caller has to move in the same step, or the old header and the new one will both linger. I could leave a forwarding `programVersion()` shim in place, but then the codebase would have two names for one value and callers could drift apart. A clean switch is simpler.

This file only needs its include and the one call site changed. The `std::string(...)` wrap stays, since the accessor probably still returns a view with `data()` and `size()`, as `reportPdf` uses. I still need to search for any remaining includes of the old header before deleting it. A test should check that the series report summary contains exactly the release version string, and that it matches what the analysis report's "Program" row prints.